The same small registry helpers, for reading a DWORD or string value with a fallback and for writing a DWORD or string, are copied into several files: the host startup code, the Today screen, the item-config reader, a test item and the test fixture. The copies have drifted apart. They differ in buffer length, in which value types they accept, in whether they check the value's size, and in the access rights they request. I want one shared implementation that every one of these places uses, so that all reads and writes behave the same way and any fix lands everywhere.

In the host startup code, `EnsureScreen` uses two file-local helpers. `WriteDword` creates the key with `KEY_WRITE` and sets a `REG_DWORD`. `ReadDword` opens the key with `KEY_READ` and returns the value only if the type is `REG_DWORD`; otherwise it returns the fallback. `EnsureScreen` writes `ScreenWidth` and `ScreenHeight` under `CESIM_KEY`. It compares `LOGPIXELSY` with the wanted dpi, which is 192 when either side is at least 480 and 96 otherwise. It reads `LogPixels` with a fallback of 96 and writes the new dpi before it restarts itself. None of that logic should change. Only the helpers move.

The trouble is that near-identical helpers live in other files and no longer agree. The config reader's `ReadDword` also checks `size == sizeof v`, and its `ReadString` accepts `REG_EXPAND_SZ` and uses a `MAX_PATH + 1` buffer. The test item's string reader accepts only `REG_SZ` and uses a 128-character buffer. The fixture's setters ask for `KEY_ALL_ACCESS` and ignore a failed create. So one value can read differently depending on which file looks at it.

I'll add a shared set of functions: `reg::Dword`, `reg::String`, `reg::SetDword` and `reg::SetString`. Each takes a root key, a subkey path and a value name, and the readers also take a fallback. One caller already has an open item key, so I'll let a null subkey mean "use the root itself" rather than keep a second overload. The Today screen needs `String` to default to an empty result. Per-file wrappers that only build a path, such as the item-key helpers, can stay as thin forwarders. Before this lands, I still need to settle one behaviour for the shared code: whether it checks the size, whether it accepts `REG_EXPAND_SZ`, and whether it handles strings longer than the old fixed buffers, preferably without truncating them. I also need to make sure the config reader loses neither its expand-string acceptance nor its size check.

Tests should cover these cases:
- a missing key and a missing value return the fallback
- a value of the wrong type returns the fallback
- an unterminated string is still read correctly
- a long string such as a DLL path is read back in full
- a null subkey reads from the root handle
- a set followed by a get round-trips for both DWORDs and strings

Then the existing startup, Today screen and item tests should run unchanged.